The NNTP test server can go fully silent, but it cannot greet and answer other commands while leaving only BODY unanswered. We need that mode to test that a server which stalls on article bodies is passed over for an entry after a few failed connections, instead of costing every article its tries.

Today the serve loop records each command line and then skips any reply when settings().silent is set. Otherwise it dispatches on FirstWord(line), QUIT first. Silence is all or nothing, so the only stall I can simulate is one where the greeting never comes. The case that matters is different: a provider that greets, accepts GROUP and then hangs on BODY. That is the case the new pass-over-for-entry logic has to catch through read time limits.

I'll add a separate silentOnBodies setting with its own setter, guarded by mutex_ like setSilent. I'm keeping it apart from silent so the existing meaning stays as it is. In the loop I take one settings() snapshot and skip the reply when silent is on, or when silentOnBodies is on and the first word is BODY. The command is still recorded first. The trouble test should run both silences and check that the second server completes the entry, that the silent server sees at most six connections, and that the pass-over message is told.